When the address book closes itself, for example after choosing to write to a contact, `frmAgenda::Abierta()` keeps reporting it as open until the dialog object is destroyed. Code that runs right after the close, such as writing to the contact, should already see it as closed.

Today the static `abierta` pointer is cleared in only two places: the destructor and `CerrarAbierta`, which clears it before calling `close()`. `Mostrar` builds the dialog on the stack, so the destructor runs only after the modal loop returns. Any path that ends the dialog from inside, such as `accept`, `reject` or a button handler like `cmdEscribir_Click`, leaves `Abierta()` returning a window that is already finished. Work done after the close but before destruction, like `EscribirAContacto`, still sees the address book as open.

Every accept, reject and close that goes through `reject` ends in `QDialog::done`, so I override `done` and clear `abierta` there when it points to this window. I keep the destructor check for the cases that never reach `done`. That lets `CerrarAbierta` just call `close()` on the open window. The override needs its declaration in the header. I still need to check whether `cmdEscribir_Click` ends the dialog before it calls `EscribirAContacto`, because the fix only helps in that order. A test should open the address book, trigger `cmdEscribir_Click` on the next event-loop turn, and check that the expected "Escribir|…" call is recorded, that `Abierta()` is already null at the moment of the write, and that it stays null afterwards.